When a list item or a quoted passage is machine-translated, the translation often loses small labels that are data rather than prose. An item that opens with "(3)", "(b)", "(iv)" or "[D1]" comes back without its label, or with the number folded into the sentence. A quotation that ends with an attribution such as "– P2" comes back without it, and "– P5" alone on a line gets translated or dropped. These labels should reappear in the translated text in their original form. A translation that already keeps the label, in any bracket width or bare, should be left alone.

This file already has post-translation repairs. restore_leading_number puts a source label back in front of a translation and joins them with a single space. Nothing yet handles bracketed item labels or closing attributions, and these are what the translator mangles. An item label can be dropped, rewritten as "（3）", or worked into the sentence. An attribution like "– P2" is easy to lose because it looks like noise after the closing quote. I want two new restorers that follow the pattern of the existing ones: take the source and the translation, and return the translation either unchanged or repaired.

For item labels I first skip a leading bullet and its white space, then read the bracket. Round and square brackets need different rules. Parentheses take one or two digits, one lower-case letter, or a short lower-case roman numeral. Square brackets take only a coded name: is_coded_name, which is one to three capitals followed by one or two digits. Digits alone in square brackets are citations, and those probably travel as placeholders, so restoring them would duplicate them. The label also has to be followed by white space and then something that could be a letter. That keeps "(3)" inside a formula or "(12)" ending a line from counting as a label.

Deciding whether the translation "kept" the label is the delicate part. Searching for "3" anywhere would be wrong, because a number folded into the sentence is exactly the failure I'm fixing. So I only look at the start of the translation, after its own bullet. The label counts as kept if the core is there bare and no ASCII letter or digit is glued to it ("3）", "D1："). It also counts as kept if the translation opens with a short bracketed group in ASCII, full-width or CJK lenticular/tortoise brackets, with at most seven scalars and no white space inside. That second rule accepts "（一）" for "(a)"-style relabelling, which is a legitimate rendering I should not fight. The count has to exceed one, so an empty "()" does not pass. When I do insert the label, I put it after whatever precedes the body, usually the bullet and its space. If that prefix does not end in white space, I add one, so "•" followed directly by text still gets a word space.

For attributions I rely on closing_attribution_start. If the dash sits at offset zero, the source is the attribution alone, and the trimmed source is its own translation. Otherwise I take the coded word at the end of the attribution and look for it in the translation as a whole word. A match inside "P25" must not count for "P2". I test the word rather than the whole dash-plus-word because the translator may swap the dash or its spacing and still keep the attribution. When the word is missing, I trim the translation's trailing white space and append a space and the source's attribution.

Elsewhere, is_coded_name and closing_attribution_start need to be shared helpers with header declarations. Line merging has to keep an attribution on the quotation's paragraph. That covers "– P5" on its own line, a name under a dash that ends the line above, and a short last line that ends with an attribution. Otherwise the attribution would arrive as a separate segment and be translated alone. The callers that run the restorers still need a look so that these two are wired in.

Tests should pin down these cases. A dropped "(3)" comes back. "（3）", "【D1】" and "（一）" are left alone. A bulleted "[D1]" is restored after the bullet with one space. "[12]" is not treated as a label. "(iv)" is accepted. An attribution-only source comes back verbatim. A translation with "P25" still gets "– P2" appended, while one containing "P2" is unchanged.